The reader simulator cannot act out a reader unplugged from an adapter that stays plugged in. The port should stay open and receive commands, with nothing answering, and the reader should come back on demand. That lets torvik-cli --watch be rehearsed against disconnects and reconnects.

Today PtyReader::handleFrame answers every frame unless a scripted action says otherwise. Under mutex_ it sets sending_, then takes the next Action off script_ if there is one and otherwise builds the normal reply. Nothing but scripted actions lets the line go quiet while the port stays open. I want a flag, silent_, guarded by the same mutex_ as script_ and sending_, so the signal-driven toggle in main can flip it from another thread. When silent_ is set, handleFrame picks Action::silence() before it looks at script_. That way a silent stretch does not use up scripted actions, and they resume in order once the reader is back. I prefer this to closing the pty or pushing silence actions onto the script, because the port has to stay open, and a script would run out or get out of step.

A setter and getter go in the header next to script(). Main needs them for --silent at startup and for the SIGUSR1 toggle, across every reader that --count starts. A test should pin down three things. With silent set, frames are received and the monitor probably still sees them, but nothing is sent. A scripted action queued during silence is still applied after setSilent(false). Toggling the flag back restores normal replies.